The turns and crops made to a picture are only known to the session record file, which keeps its own private list. The document, the undo states and the adjustment panel cannot track or replay them. A recovered session therefore cannot restore them. The kinds of picture step need to be shared across the application.

Today this record file declares its own PictureStep enum (TurnLeft, TurnRight, Crop) and holds the steps in a plain std::vector of it inside Record. The enum is private to this file. The document, which has to remember the steps since load or save, cannot name it. Neither can the edit state that undo restores, or the adjustment panel that has to replay the steps on recovery. Redeclaring the enum in each of those places would drift. So I'm moving the enum, together with a PictureSteps sequence type, into a shared header, adjust/PictureSteps.h. Record's field then becomes that type, and every component speaks the same vocabulary.

The rest of this file probably keeps using PictureStep and the steps container the same way when reading and writing. I still need to check the serialization code and the MaxSteps bound against the new type, since PictureSteps has to support iteration, push_back and being moved. Elsewhere, the panel's rotate and crop buttons report each step to the document. ReplayPictureSteps performs them without undo entries. A test should write a record with mixed steps, read it back, and check that their order survives.